The FFmpeg handle header still includes libavfilter and defines an owning wrapper for filter graphs, though the engine probably no longer builds filter graphs. That pulls in an unneeded library dependency. Drop the filter-graph support so the header depends only on what the engine uses.

This header holds the RAII wrappers for the FFmpeg objects the engine uses: frames, packets and codec contexts, each a unique_ptr with a deleter that calls the matching free function. It also includes libavfilter/avfilter.h only to support GraphFree and the GraphPtr alias, whose deleter calls avfilter_graph_free. If nothing in the engine creates filter graphs any more, that include and wrapper are dead weight. They force libavfilter headers into every file that includes this one, and they probably keep libavfilter on the link line.

I am removing the include, the GraphFree deleter and the GraphPtr alias together, and leaving FramePtr, PacketPtr, CodecPtr and makeFrame untouched. Before I do, I have to search the project for any remaining GraphPtr, avfilter_* or libavfilter use. Any such code would lose its declarations and fail to compile. The build configuration probably also lists libavfilter and should drop it. No behaviour changes, so the check is that a clean build succeeds without libavfilter linked and the existing tests pass.